The device simulator holds exactly one device, with one ELN, for its whole run. That makes it useless for testing how a client copes with devices that come and go on a line: a meter being swapped, several units taking turns, or a USB serial adapter being pulled out and plugged back in. I want the simulator to play a sequence of devices. Each should be present for a while after an absent spell, and the same ELN given again should mean the same device put back. The list should be given either explicitly or as a count of generated ELNs. Optionally, the pty should vanish while no device is present. Arrivals, departures and the IDs devices take should be logged with timestamps.

Today the options parser fills a single TDevsimOptions.Eln from --eln, and the server keeps one TDeviceState. CheckTogether only sees the parsed options struct, so it can reject combinations that show up as values (no TCP and no pty, --link without --pty). It cannot tell whether an option was given at all when that option leaves its default. That matters now. --present and --absent have defaults (3000 and 1000 ms), and I want to refuse them without --devices, and refuse --eln with --devices. So CheckTogether has to take the TParsedOptions too and ask parsed.Has(name). I could compare against the defaults instead, but that would miss "--present 3000" given explicitly and would tie the check to the default values.

For --devices I accept two forms. A value made only of digits is a count, checked against 1..MaxDevices (10000). Anything else is a comma-separated list of ELNs. Generated ELNs need to fit the 7 bytes an ELN holds. The k-th one takes four digits from (10000 + k % 10000) with the leading 1 dropped, after "24" and a letter 'B' + k / 10000. That gives 24B0001..24B9999 and then 24C0000 for k = 10000, so the last one still fits. Each listed ELN must be 1..ElnTextBytes characters, printable ASCII, with no blanks. Blanks matter because the log splits fields on them, so a blank inside an ELN would break anyone parsing the "device: ELN … arrived" lines. Empty items must be refused explicitly: "A1,,B2" and a trailing "A1," both produce an empty piece in the split loop, and IsElnText rejects it. Repeats stay in the vector as they are, since a repeat means the device is put back. The server side probably dedups by map key, so state such as the ID it took survives.

--present is 1..MaxMs and --absent 0..MaxMs, so a zero absent spell is allowed but a zero presence is not. --replug needs --pty, because it means the pty and link exist only while a device is present. I check that after the devices block so its own message wins. The devices block already reports a lone --replug as needing --devices.

The help outro has to describe the new log lines: the "pty: none until a device arrives" start line, "closed" and "removed" on departure, the device arrived/took ID/left lines, "(no answer: no device)", and the order of pty and link lines around arrivals. The new help text itself contains the sequence )" (in "(no answer: no device)", where a closing parenthesis is followed by a quote). That would end the R"( raw string early, so I switch to a named delimiter, R"help(.

Elsewhere the options struct gains Devices, PresentMs, AbsentMs and Replug. The server needs the per-device map, turn timing, the pty start/close and link removal, and local ISO timestamps. The test harness waiting for "pty:" has to accept "none".

Tests should pin the refusal messages for 0, 10001, empty items, a trailing comma, 8 characters, a blank (quoted in the message) and DEL. They should also cover each "needs --devices" case, the ranges of --present and --absent, the --eln exclusion and --replug without --pty. On the accepted side: a count of 3 gives 24B0001..24B0003, a repeated ELN is kept as is, a 7-character punctuation ELN passes while 8 characters fail, and 10000 yields 24B9999 then 24C0000. Every new option should appear in the help text.